The parameters tests drive each Parameters instance through a small controller written inside the test scenario. That controller reports a stereo stem format whatever the case, makes up its own answers to host queries, and is reached by poking the public fields of `scenario.host`. Meanwhile the host simulator already models an effect instance with a controller that answers as a real host does. I want these tests to run their instances through that simulator, so their setup and their checks match what a host actually does. I also want the two test copies of a host not to drift apart.

Today the scenario owns a hand-rolled HostController. It answers GetSampleRate from a public `sampleRate`, GetSignalLatency from `latency`, and records each SetSignalLatency into `reportedLatencies`. Tests set those fields on `scenario.host` before calling `Make`, which hands back a unique_ptr that they reset to destroy the instance. That one fixed controller is shared by every instance in a scenario. It also says stereo for both stems regardless of the channel config passed to `Make`, so a 5.1 test is not really backed by a 5.1 host.

My plan is to keep the instance inside the simulator's EffectInstance and have the scenario return a raw `Parameters*`. The scenario keeps ownership, so destruction goes through `scenario.Release(parameters)` instead of `reset()`. Per-instance host state then moves to the instance's SimulatedController, which I reach through `scenario.Controller(*parameters)`. That gives me `LatencyReports()` in place of `reportedLatencies` and `SetSignalLatency` in place of writing `latency`. For the sample rate I am keeping a setter off the controller. A rate that must be right when the core is configured belongs to setup, so `Make` takes an `aaxhost::InstanceSetup` and the construction-order test reads its expected rate from `setup.sampleRate`. I could have added a sample-rate setter on the controller, but the rate has to be known before the instance exists, so setup is where it fits.

There is one ordering point. In the bypass-delay test the host latency of 16 was set before `Make`, so the controller had it from the start. Now it can only be set once the instance exists, so it has to go after `Make` and before `Initialize`. The order still matters, since the test is about the host's latency being present before the core's 64 is reported, and I'll leave a comment saying so. Other files follow the same pattern. The automation log from the simulated controller prints values in their short form ("set Mute 1" rather than "1.000000"), so those expectations change. The host-name query count has no counterpart here and goes away.

The construction test should still pin down the selector order 1, 8, 9, then 17, 18, 5, then 6, 7 on release. The configure record should carry the setup's rate and the 5.1 config, and exactly one latency report of 32 should arrive. The handle of every destruction call should stay the instance's own.